The earliest-contact search in the physics step is more verbose than it needs to be: split pointer declarations, split reference bindings, and a braced block just to record the new minimum. Condense it so it reads compactly, keeping exactly the same behaviour.

Right now the loop collects active objects into live, then walks every unordered pair i<j. It skips a pair when both are resting, or when one is resting and the other is immobile. For the rest it calls contactTime(a, b, dt) and keeps the pair with the smallest time strictly below tS, which starts at dt. Nothing is wrong functionally. The code just spends several lines on what is one idea, so I want to fold the declarations of pairA/pairB and a/b onto single lines and write the update as one comma-expression statement under the if.

The main hazard is C++ declarator syntax. The asterisk and the ampersand bind to each name, not to the type, so each name needs its own asterisk or ampersand, as in "Object *pairA = nullptr, *pairB = nullptr" and "Object &a = *live[i], &b = *live[j]". Otherwise b would become a copy of the object, and pairB would then point at a local. The comma expression evaluates left to right, so the update is unchanged. The strict less-than and the initial dt bound stay as they are, so ties still keep the first pair found. Existing collision tests should pass untouched. A useful one would assert that the earliest pair is the one reported and that pairB refers to the real object rather than to a copy.